The headless backend, and the functions to make it current and fetch it, cannot be reached from outside the library once it is built as a shared object with hidden symbols. Tests and tools that link against the library need to switch to the headless backend and drive its time. So the class and both functions should be visible to them.

Right now THeadlessBackend derives from TBackend, and UseHeadlessBackend and HeadlessBackend are declared as ordinary free functions in vel::platform. None of them carries any visibility marking. If the library is built with default-hidden symbols, their vtable, typeinfo and functions do not leave the shared object, so an outside test that calls UseHeadlessBackend() or casts the current backend fails to link. TBackend, TInputEvent, TCanvas, the inject and reset helpers and the design classes are being marked with VEL_EXPORT in the same pass, and this header needs the same treatment.

I include velstudio/export.h and put VEL_EXPORT on the class and on both function declarations. Marking the whole class is better than marking single members: it also exports the vtable and typeinfo, and the many inline overrides such as Name() and TopLevelCreated still work. Exporting only the base would not help, because callers need the derived type itself. A test should link a separate binary against the shared library, call UseHeadlessBackend() while no window exists, and check that HeadlessBackend() then returns the same object and that Name() gives "headless".